The torus screen projection takes its arc tangent from the platform's maths library. Different targets can return different last bits for the same input. The 32-bit Windows runtime's x87 functions are one case. Projected screen radii, and so results near the clamp bounds, can therefore differ between platforms. Tests have to accept a range instead of exact values. I want the projection to give identical bits on every target, so that its outputs can be checked exactly.

Today torusRange works one tile of kTorusTile points at a time. It computes rho and the quotient z / rho in one loop, then runs std::atan over the tile in a tight loop of its own, then applies gain, horizon and the lower-then-upper clamp. std::atan is whatever the runtime supplies, and it is not required to be correctly rounded, so its bits depend on the target. The fix is to call the toolbox's own correctly rounded atan from core/rounded_math.h. Because the result is correctly rounded, its bits are fixed by the input alone. The tiling stays, and so does the order of operations for each point.

I want to keep the separate atan loop, because it is what lets the arithmetic before and after it vectorize. When KORVEL_HAVE_SSE2 is set, I call a two-at-a-time rounded::atanTwo over pairs. A scalar rounded::atan then handles a leftover odd point, or the whole tile when SSE2 is absent. The pair routine must give the same bits as the scalar one, or tile boundaries and odd counts would change results. The comment should say this. The same switch applies to cos and sin in turnByMinus and in the reference helpers. A test should pin exact expected values, for example the spin cosine at -pi/2, instead of bounds.